The inventory tests check parsed versions through weighted sums such as `Major*100 + Minor*10 + Build`, or plain sums. Several different wrong triples can pass these checks. The test for odd option-ROM image offsets also checks too little. It looks only at the final flags and the console text. It cannot tell an image that is skipped with the scan going on from a scan that simply stopped. It also cannot tell whether a read wrapped round to a low NVRAM address. I want each version component checked on its own. I want the offset test to pin down which NVRAM reads happen and in what order, so the directory scan is actually covered.

Today the version tests combine the components before comparing. `ParseVersionText` results are compared as `Major*100 + Minor*10 + Build`. The PXE and CLP fields of the installed record are checked the same way, against 835. Zero checks add the three fields together. A weighted sum lets a swapped or mis-scaled field slip through. A plain sum over the signed PXE fields could even cancel out. I will check every component separately. For `ParseVersionText` I will use a table of cases, which makes the rule explicit: one character per component around the first point. The cases are "10.2.3", which gives major 0, "2.a.7", where a non-digit counts as 0, ".1.2x", with nothing before the point, and texts with no point, which must fail.

The bigger gap is `ImageOffsetsAnywhereAreHarmless`. It writes a single PXE directory entry with an extreme offset. It expects only `InstBootCodeVersion`, plus either silence or "Failed to read NVRAM!" depending on `offset > 0xFFFFFFFF - 0x2B`. That outcome looks the same whether the code skipped the entry, stopped scanning, or read a wrapped-round address that happened to hold nothing. To separate these cases I will add a second directory entry, 12 bytes further on, pointing at a CLP image at 0x400. When the offset under test lands its wrapped signature read outside the directory, I will plant a PXE signature exactly there (0x10 for 0xFFFFFFF0, 0x00 for 0xFFFFFFE0). A wrapping bug would then show up as a PXE flag.

The expected behaviour I want pinned is this. If an image's signature bytes would run past 2^32, the image is skipped and the scan continues, finding the CLP image. If the library refuses the read, the scan ends with the failure message. 0xFFFFFFD5 sits right at the old boundary, its last byte landing at 2^32, so it belongs with the skipped cases. 0xFFFFFFD4, 0x7FFFFFF0 and 0x00100000 must end with a refused read at offset plus 0x20. I probably need to confirm that the scan code really continues after a skipped entry, rather than only returning silently. If it does not, that code needs a change to match.

To check the reads I need a helper that walks the trace. `ReadsOf(handle)` collects the offsets from "BmapiReadFirmware <handle> <offset> <count>" lines and asserts that each read is one word. For the skipped case the whole sequence is fixed: the two words of entry 0, the two of entry 1, then the CLP image reads at 0x420, 0x420, 0x424 and 0x428. The trace file has to be removed at the start of each loop iteration, or earlier runs would pollute the list. Formatting offsets needs a small `Hex` helper that prints uppercase with a 0x prefix, matching the trace. The same helper names the `SCOPED_TRACE` for each case.

For the adapter I also want fixed firmware texts, so that hand-editing the image does not shift the versions the test expects. A `WithTexts` helper sets both texts and their presence flags together.

`AFailedReadEndsTheScanAndLeavesDiagnosticMode` gets the same treatment. I will clear the trace per iteration, then assert that the last read made for handle 1 is the failing offset. That offset is the type word, the offset word, or the signature word. This proves the scan stops exactly at the failed read and does not carry on past it. The existing checks on flags, PXE version and `DiagOpen` stay in place.